`zelvo-cli play` drives one drop on a saved game and prints the events, the move list and the board. It does not print what the status box says afterwards, or which squares the user's and computer's move frames mark. So a script or test cannot check those without the window. Print both, with squares named as the ruler shows them, and say in the usage comment that squares may be given by name or index.

Right now cmd_play prints an "events" line, one "list" line per List1 entry, and the board. The window also shows the status text in txt_anoun and two pairs of frame markers: ImgYen/ImgYenD for the user's move and KareKaynak/KareHedef for the computer's answer. The command does not print either of these. I want one "status" line with txt_anoun, and one "markers" line that gives each side's frame as "E2-E4". It goes after the events line and before the list, all read from game->window. When either marker of a pair is hidden, that side gets "none". A pair with only one visible end is not a real frame.

For the names I use square_name, which probably gives the ruler's uppercase form that the header comment now promises. I don't write my own formatter. The lowercase spoken form in the move-picking code is a different output and is not for this. A small helper in an anonymous namespace keeps the two marker fields on one line. A CLI test should pin the status text after a normal exchange, both frames after an answered move, and "none" for the computer when the drop is refused.